The XML writer tests have grown past what they need to pin. Some of them check things that other suites already cover, such as round trips through the reader and the file output's open and close results. This makes the suite slower to read and means a single behaviour change breaks several places. Also, the final numbers test sits after the closing brace of the anonymous namespace, so it is the only test at file scope. I want a leaner file where each fact is pinned once and every test lives inside the anonymous namespace.

Right now this test file does three jobs. First, it checks the writer's output text: header, comments and nested scopes. Second, it has a test, BothModesRoundTripThroughTheReader, that writes one awkward string three ways. The string goes in as an attribute, as text in mode 1 and as text in mode 0. The test then builds a reader with three bindings and a small Catcher handler and expects all three values to come back byte for byte. Third, two XmlWriterFileTest cases use XmlWriterFileOutput against a temp path, a path in a missing directory, and /dev/full. After those comes the anonymous namespace's closing brace, and only then XmlWriterNumbersTest. So that last test is compiled outside the namespace, unlike every other test here.

The round-trip test mostly exercises the reader and the handler plumbing, not the writer's formatting. The loader suite is being reshaped around the idea that a written rich network, read back equal, already pins every element and value the writer produces. The value-level round trip is probably already covered there, so keeping it here duplicates that coverage with a lot of hand-built binding code. I still need to check that the rich-network round trip includes strings with CR, CRLF, tabs, backslashes and quotes in both text modes and in attributes before I drop this test. If it doesn't, that string belongs in the rich network, not here.

The file tests are trickier. They pin Close returning true once and false the second time, Open failing for a bad path, and a full disk surfacing only at Close because the write is smaller than a stdio buffer. I'll remove them from this file, but I should confirm whether another suite checks XmlWriterFileOutput's open and close results. The full-disk behaviour in particular is easy to lose silently. The /dev/full skip path was also the only platform-dependent piece in this file, which is one reason not to keep it here.

I'm not moving the stray test up next to the others. Instead I'm moving the namespace's closing brace to the very end of the file, so XmlWriterNumbersTest lands inside the anonymous namespace with no change to its body. That is the smallest fix and keeps the test order. Afterwards some includes may go unused, such as fstream and sstream, and maybe the reader headers if the numbers test doesn't parse with them. That still needs a look so the include list matches what remains.

What should remain pinned is the writer's exact text output, including the escaping seen in the nested-scopes test, plus the property that every double written reads back exactly equal. Those are facts only this file owns. The reader and loader suites are being trimmed in the same spirit: message texts asserted once, repeated field checks collapsed. So the whole effort should leave each behaviour with one clear owner and no test silently living outside its namespace.